The walk over the catalogue's builder and collection rows can only include every description, and for each one it hands the includer just the unit, the export class and the member table. The unit sources are moving from one source per unit to a fixed number of shared sources, each making every row whose position among the builders and collections falls to it. For that, an includer needs to restrict the walk to the positions it takes, and to get the whole row with its kind. Includers that ask for neither must keep getting every row, exactly as now.

Today this file includes itself in slots of eight by eight. For each position below JA_DESCRIBED_COUNT it picks that row out of JA_DESCRIBED_ROWS, includes the row's unit header and, if the includer has defined JA_EACH_DESCRIPTION, expands it with JA_UNIT, JA_EXPORT_CLASS and JA_MEMBERS(X) defined for that row. JA_DESCRIBED_B and JA_DESCRIBED_C reduce each catalogue row to a three-item tuple of unit, member table and export class. The kind of row, its area, its class, a builder's namespace and the columns past the export class are thrown away.

The reworked unit sources need more than that. Each one must make its units from the full row, in the (BUILDER, Area, Class, Namespace, unit, ...) or (COLLECTION, Area, Class, unit, ...) form they already read, and only for rows whose position is its number modulo JA_UNITS_SOURCES. I could have each source walk the catalogue itself as the old single-unit source did, with its own probe macros. But this walker already counts the rows, indexes them by position and includes their headers one directive at a time. Adding a filter and one more field costs little, and a second walker would drift from this one.

So I widen the tuple to a fourth item, the whole row with a BUILDER or COLLECTION tag in front, and expose it as JA_ROW beside the other three. The extractors all take four parameters now. JA_DESCRIBED_B becomes variadic so that builder columns after the export class travel along, matching JA_DESCRIBED_C. When a builder row has nothing past its export class, the row tuple ends in an empty item. That is not the same shape the old ROW_B gave the unit source, whose builder rows ended at the export class, so its readers may not already cope, and I still need to check them. Because the row comes out of the walker's tuple and is not expanded inside JA_CATALOGUE, what the includer builds from it can probably read the catalogue again.

For selection, the includer may define JA_DESCRIBED_SELECT(n). At each slot I define JA_DESCRIBED_TAKEN as the selector applied to JA_SLOT_HIGH * 8 + JA_SLOT_LOW, or as 1 when there is no selector, and I undefine it at the end of the slot whether or not the row was taken. It is tested with #if, so the selector must give an integer constant expression and should put parentheses around n, because it receives an unparenthesized sum. A row that is not taken gets neither its header included nor JA_EACH_DESCRIPTION expanded. Positions count from 0 over builders and collections together, just like JA_DESCRIBED_COUNT, so the modulo split covers every row. The limit of 64 rows does not change. The header comment should document both additions.

Other code needs the same look. The new unit source has to define the selector and read JA_ROW, and since the old per-unit sources go away, the build presumably has to list the numbered sources in their place. Includers that define neither new macro should see no difference, because the selector defaults to taking every row and JA_ROW is only an extra definition.

A test should check that across all JA_UNITS_SOURCES sources every builder and collection row is made exactly once, and that no source includes a header it did not select. It should also confirm that JA_ROW carries the right kind tag and columns for one builder and one collection, including a builder with nothing past its export class, and that a walk with no selector still covers all rows.